The scene rectangle is computed inside MainWindow from the plan image, plan, caliber lines, objects and detectors, with a margin applied. This mixes geometry logic into the window and makes it hard to test or reuse. The same bounds should be computable outside the UI, with identical results.

Today updateSceneRect unites the bounding rects of the visible plan image, the visible plan, the caliber lines when visible, and every object. It then calls detectorsSceneRect, which adds each sensor, its zone if visible, its ray when SensorGraphicsItem2::showRay is set, and its label when SensorLabelGraphicsItem::showLabels is set and the label is in a scene. The corners are multiplied by kSceneMargin (1.1). Scaling corners rather than adjusting outward is odd: a rect not straddling the origin shifts instead of growing. I'll keep that behaviour, not silently change it.

I'm moving this into a standalone planSceneRect that takes the project parts and the two display flags explicitly. Static flags read deep inside a helper are what make it untestable. detectorsSceneRect and kSceneMargin go, and mainwindow needs the sensor, label, planscenerect and projectfile headers. Tests should pin down the visibility and flag conditions, the label-without-scene case, and the margin arithmetic.